The edit layer's mouse-button constant `kLinks` reads like the direction "left" rather than "left mouse button". That gets confusing now that the edit layer is about to deal with scroll directions as well. Give the button constant a name that clearly means the left mouse button. Pencil behaviour must stay exactly as it is: left-click toggling, reaching cells just outside the field, and clamping to the storage array's first column.

Right now the edit header defines `kLinks = 1` as the mouse-button bit the field view reports. `Maus::runter` compares `knopf` against it. For any other button it sets `linieAktiv` and returns false. Only the left button toggles a cell. The pencil tests call `maus.runter` with `edit::kLinks`, both through the `Feld::links` helper and directly in the edge and storage-column cases. With scrolling coming into the edit layer, a bare "Links" in that namespace would probably collide with, or at least be mistaken for, a scroll direction. So the button constant should say plainly that it is the left mouse button.

I'll simply rename it to a name that says "left button" and keep the value 1. The bit still has to match what the field view reports, and `runter` takes a plain `int`. I could wrap buttons in an enum class or a nested namespace instead, but that would change the `knopf` parameter type and every caller for no real gain. A rename is enough. Every use has to move with it: the constant in the header, the comparison in `Maus::runter`, and the test sites. The compiler will flag any stale reference, and other callers probably need a look too. No behaviour changes, so the existing tests are the check. The toggle test, the click at (-14.9, 14.9) landing on cell (-16, 15) in state 2, and the click at (-44.9, 0.5) with field size 90 landing in storage column 0 should all pass unchanged under the new name.